The helpdesk tickets view can be navigated to, but no page is registered for that destination, so nothing usable opens. It should open like the contacts page does. It should honour a requested mailbox, ticket number and instance when the destination carries them. When it is not configured, it should offer the same shortcut into settings.

In appServices, services.pages maps each Destination::Page to a factory that builds the widget. The contacts entry passes Console::shared(), ReglageContactsService::shared(), a copy callback and a lambda. That lambda captures arguments.pousser and, when it is set, pushes the settings section. The helpdesk destination has no factory, so the page is missing. I am registering Destination::Page::helpdeskView with the same shape rather than sharing one generic factory. The two views take different service bundles, so keeping them separate is simpler.

The factory reads destination.as<Destination::HelpdeskView>(). If it is present, it fills HelpdeskEntrees from boite, numeroAOuvrir and instanceAOuvrir. Otherwise it leaves the defaults. It then builds a HelpdeskView with Console::shared() and the same guarded settings-pushing callback, so a null pousser does nothing.

The appearance-switch test should cover an unconfigured Destination::HelpdeskView{} and check that it shows its notice and follows theme changes like the other registered pages.